Printing a window together with its child windows (WM_PRINT with PRF_CHILDREN) redraws the whole tree on every request, even when nothing has changed. This is slow when it is done often. Repeated prints should cost about one copy while nothing has changed. They must still reflect every change: a windowless grandchild repainting, a child window moving or being hidden, or the window's own colour changing.

Today a WinControl keeps one cached Picture of its own client drawing, and PictureChanged just clears picture_.valid. Print, with children, probably still walks every child window and paints each one. I want a second cached picture, printed_, holding the composed result. It is kept only when every child is one of ours and has no child windows of its own, so nothing foreign can change behind our back. I also want printedPlaces_, pairing each child with the Rect it was composed at, so a move or a hide shows up as a mismatch. I pick this over always recomposing because the composition is the expensive part. Picture gains Fit to reuse or reallocate a bitmap of the needed size, and ComposePrinted draws from the children and places gathered.

PictureChanged now has to be out of line. It must also invalidate the printed pictures of the windows holding this one, since a child's change, even one coming from a windowless grandchild's Invalidate, alters the parent's composite. A test should print twice and check the second print does no painting. It should then check that each kind of change shows up at the right pixels, and that an untouched sibling stays correct.